When the deep (carving) scan runs over a FAT volume that holds a deleted folder, it now also reports that folder's directory cluster as a carved item with extension "fat" and a size of one cluster. The scan test for the freespace image cases still expects only the placed files. It fails on any carved entry that is not one of them, and its count is too small. The test should accept exactly these folder clusters, each at its manifest offset and one cluster long, and count them in the total.

Today Mode1ListsTheDeletedFilesAndCarvesOnlyFreeSpace walks found_file_list. For each start offset it looks up the matching entry in m.placed and asserts that one exists. It then checks the bytes and the extension, and finally requires that m.placed.size() equals the number of starts. The manifest now also carries m.folders, the deleted folders whose clusters sit in free space. The carver now emits those clusters too. A folder cluster has no placed entry, so the ASSERT_NE fires and ends the test before the count comparison is reached.

Before the placed lookup, I'll look for a folder in m.folders whose offset equals the start. If one matches, I'll expect the extension "fat" and expected_size equal to m.cluster_size, then continue so the placed-file checks are skipped. The folder's path goes in the failure messages. The start still goes into starts first. That way the live-run check afterwards also proves that no folder cluster was taken from inside a live file. I could have added the folders to the placed list or made the placed lookup optional. Matching folders explicitly is better: an unexpected carve still fails, and the folder gets its own checks.

The total becomes m.placed.size() + m.folders.size(). For manifests with no folders, which are probably the non-FAT cases, the behaviour is unchanged. The header comment needs to mention the folder cluster. The export and main-window tests elsewhere move in step: they count folders and check the exported cluster bytes.